The DOM tree edit benchmark times text keystrokes, paste and drag-move, but it does not time typing into the element palette's search field. Slow narrowing of the palette's templates while a user types would go unnoticed. The benchmark should report a timing for each keystroke in the palette search, alongside the existing cases.

Right now the benchmark builds a document and a tree, then times a few edit paths. Each path is a small block that collects per-iteration milliseconds through timedMs and prints them with reportTimes; drag-move ends with tree->draggingExited(). Nothing exercises the palette, so its search cost never shows up. I plan to add one more block in that same style, placed after drag-move and before the document's event listeners are removed.

The block stands up a DomNodeListDelegate on its own and calls awakeFromNib so it sets itself up the way it would when loaded from a nib. Each iteration then sets the search field's text and calls search(), which is what one keystroke does. For the text I take growing prefixes of "input", cycling with i % word.size(). That repeats "i" through "input", so the timing covers both broad and narrow filters, and also the drop back from a narrow filter to a broad one. I run iterations * 4 passes so the full word repeats several times. I still need to check that searchField() and search() are reachable from the benchmark, and that awakeFromNib works without a window. The header's list of cases gets a palette-search entry.